SectionHold has no plain way to hand a section back to its loader. Callers assign an empty hold to get that effect, which hides the intent. The text lookup, which runs for every function, also goes through an out-of-line call. I want an explicit, public way to give a section up, and a lookup cheap enough for that hot path.

Today the move assignment, the private release() and textOf() live in the source file beside the constructor. CandidateIndex writes `section_ = SectionHold()` in indexFile(), before taking the next section, and again in forget(). That works only because the move assignment releases the old hold and lowers the loader's holds_ count. The point, letting the loader read again, is not visible at the call site. I'll make release public under the name reset(), with a comment saying the loader may read again. Both CandidateIndex spots then become `section_.reset()`.

I'll move the move assignment, reset() and textOf() into the header so textOf can probably be inlined at its per-function call sites. The header then needs <stdexcept> and <utility>. I'll put the loader_ test first in textOf, since a held section with a loader always has a listing. An unheld hold still throws logic_error, and one held in memory still returns FunctionText::inMemory. The self-move guard stays.

A test should pin down four things:
- reset() lowers holds_ once, and a second reset() does nothing.
- A moved-from hold reports no texts.
- textOf on a default hold throws.
- After forget(), the loader can read another section.